The helper that builds one pupil's results file, the way his drills would, is private to the class-overview tool's test. Other tests, such as ones that check the overview from the school server counts as the overview from files, need the same fixtures and cannot reuse it.

Today the overview test has its own helper in an anonymous namespace. It points XDG_DATA_HOME at a folder, resets the results state, and sets the pupil and a clock at 10:00 UTC on the given day. It then records each drill session through resultsdb::RecordSession, and finally resets again and clears the clock and pupil. I want this in the shared test support header, probably support/resultsdb.h, next to RecordSession. It has to be inline there, and since it sits in the same namespace it can call UseClock and RecordSession unqualified. Copying it into a second test would only let the two drift apart.

One behaviour worth keeping in mind: it leaves XDG_DATA_HOME set to the last folder, so callers must not rely on the earlier value. The overview test has to call resultsdb::PupilFile instead of its local copy. Its expected kOverview text should stay the same, which shows the move changes no fixture data.